Two test fixtures each have their own private check for whether a window's _NET_WM_STATE says fullscreen, and the two are written differently. One compares atom ids and the other compares atom names. Both suites should ask the shared test X client one common question, so the check cannot drift between suites.

Right now one fixture reads _NET_WM_STATE with property_u32 and looks for the id returned by atom("_NET_WM_STATE_FULLSCREEN"). The monitor test reads it with property_atoms and compares names. Both treat a missing property as empty, so both answer false in that case. They should agree, but they do the same job by two routes, and each fixture reaches through client_ to do it. The natural home is TestClient, which already owns property_u32, property_atoms and atom. I'll add says_fullscreen there with a comment saying it reports the window's own state. I'll keep the u32 route: comparing ids avoids turning every atom into a string, and it needs <algorithm> for std::find.

After that, every call in both fixtures goes through client_->says_fullscreen. That covers the fullscreen-request step, the dock-strut check, the covering checks and the MonitorWmTest assertions. The two private helpers get deleted. A test should pin down three cases: the check is false when the property is unset, false when the state holds other atoms, and true once wmctrl adds fullscreen.